Listing a remote tree over FTP is slow on high-latency links when the server lacks MLSD. Each folder costs several round trips: changing into the folder, opening a data connection for the listing, and changing back for every later command. Listing a large tree, or comparing against one, is dominated by this chatter rather than by data. I want noticeably fewer round trips per folder, with every current guarantee kept. An empty folder still lists as empty. A missing folder, a file, or a folder below a missing one still fails. Folders whose names look like wildcard patterns still list correctly.

Today `DirList` hands the folder to `Perform(opList, dir)`, so curl sends a CWD into it and then runs the listing over a data connection. Every plain command, including `FEAT` at connect, the `NOOP` probe and anything sent through `Command`, runs with the path "/". That sends curl back out again. A tree walk therefore pays a CWD in and a CWD out per folder, on top of the data connection. For a listing that comes back empty, the missing-folder check adds two more CWDs: one into the folder and one back to the entry path.

The fix has two parts. First, commands should stop dragging curl back to "/". Files are named by absolute path, so a command can run wherever the connection already is. I plan to let a null path mean "stay where you are". `Perform` then needs to track `FCwd`, the folder curl last changed into, because curl itself skips the CWD into a folder it believes it is in. If that remembered folder has vanished, for example after a delete or a fresh login, the CWD fails with a reply code of 400 or above. `Perform` should then clear `FCwd` and retry where no CWD is needed.

Second, the folder goes with the listing verb as an argument, so no CWD is needed. That is fine for MLSD, which takes a path as it is. Many servers, however, read LIST's argument as a pattern. For a path containing `*`, `?`, `[` or `\` I keep the old way of entering the folder first. I prefer that over escaping, because escaping rules differ from server to server.

Beyond that, `STAT -a <dir>` can return the LIST lines on the control connection: one round trip instead of a data connection's two. It is risky, because some servers describe the folder instead of listing it. So I trust the reply only when it contains "." for the folder itself. A STAT reply with items but no "." turns the feature off for the session. So do replies of 500, 502 or 504. In any other unclear case LIST decides. A connection loss or a cancel during STAT still throws. The whole STAT reply counts against the reply timeout, so for that call I raise `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the stall limit and restore it afterwards. The STAT lines carry no reply code, so `DebugCallback` has to append them to the STAT reply text rather than log them as conversation.

The empty-listing check changes too. When `Absolute(dir)` differs from `FCwd`, I let curl do the CWD through `Perform(opCommand, dir)`, so its idea of where the connection sits stays right. When they are equal, curl would skip the CWD. In that case I send an explicit `CWD` quote, so a folder deleted behind our back still fails. `Connect` has to reset `FStatList` and `FCwd` along with the other per-session state.

A test should cover several cases. An empty folder lists as empty. A folder named like `[x]*?` lists only its own file, even with a sibling `x` that the pattern would match. A missing folder, a plain file, and a path below a missing folder each throw rather than return an empty list. Files written afterwards must still land in the right folder, since commands now run wherever the connection is.